The market data server's live push loop does not scale well with many subscribers. When a timer tick comes, every due feed is read and encoded for each client on its own, even when hundreds of clients follow the same symbol and duration from the same row. The whole round also runs as one handler, so a light client's request waits until every feed of every client has been pushed. Push rounds should read and encode each series once and share the result. They should also let requests that arrive during a long round be answered before the round ends.

Today the timer handler in Arm calls PushAll, then re-arms. PushAll takes Now() once and pops every entry of due_ whose time has come. For each one it calls PushDay and Push for that client's feed, then reschedules the feed with NextRowDue. Push calls RowsAfter and Encode for each page, and PushDay calls DayFields and Encode, separately for every client. With N clients on one symbol and duration, the round does N reads and N encodings of identical bytes. The loop does not stop until due_ holds nothing ready, and OnMessage handlers can only run after it.

To fix the repeated work, I want a cache that lives for one round. Rows depend on the symbol, the duration and the row the client last got, so the key is a tuple of those three. The value is the encoded frames plus the time of the newest row. Two clients on the same series but with different feed.last values still get their own read, which is correct. Day fields depend only on symbol, duration and now, so I cache the encoded text per series. Each client's feed.day comparison then decides per client whether to send. NextRowDue is also a function of the series and now, so I cache it as well and stop computing it per feed. Keeping the encode step split out into NewRows and DayText also lets the subscribe path send the day text directly, through a static SendDay, without touching the round cache. That matters because a subscribe taken between round slices uses its own now, and it must not leave an entry that later clients of the round would read.

For fairness I split the round into slices of at most kRoundFeeds feeds. PushDue returns true while due feeds are left, and PushRound posts itself back onto io_ through boost::asio::post. Handlers that are already ready, including reads of new requests, then run between slices. The round's time must stay fixed, so the timer handler stores round_now_ once. Every slice uses that value, which keeps the caches consistent for the whole round. The caches are cleared only when the round ends, just before Arm. Feeds a new request schedules mid-round with a due time at or before round_now_ join the current round, and that is fine.

Edge cases. A posted continuation can outlive Stop, so I add a stopped_ flag that Stop sets and PushRound checks. The weak pointer already covers destruction. A client that disconnects between slices is dropped by the existing clients_ lookup. An empty NewRows result means the cached entry holds no frames, so Push returns without advancing feed.last, as before. An empty day text is not sent, as before.

Still worth a look: a cache entry for a key whose feed.last has since moved gets reused only by clients still at that row, so sharing stays correct. The memory these caches use is bounded by the distinct series and rows touched in a round.

Tests should pin these down: two clients on one series receive identical row and quote frames, and the rows are read once per round; clients at different last rows each get their own correct rows; a round with more than kRoundFeeds due feeds lets a request sent during the round be answered before the round completes; and Stop during a sliced round ends it cleanly.